Several async tests hand callbacks to SDK calls, dispatch queues, timers and the camera manager. Those callbacks capture test-local variables by reference. If a test times out or fails an assertion early, the callback can still fire after the test body has returned and write into a dead stack frame. That corrupts memory and produces flaky crashes that get blamed on whatever test runs next. Late callbacks should be harmless in every test, including the sign-up model test's code-sending and auth-check helpers.

In the sign-up model test, `codeFor` keeps a plain `bool sent` on the stack. It passes `sendCodeToEmail` a lambda capturing `[&]` and then waits with `ui.runUntil`. If the wait times out, `EXPECT_TRUE` records the failure and the function returns anyway, while the SDK still holds a lambda that will write to `sent`. The sign-up test's `checkAuth` call has the same problem with a stack `std::optional<bool> signedIn`, and `ASSERT_TRUE` returns out of the test body on timeout. Any response that arrives later writes into freed stack memory.

My fix is to give each piece of state a lifetime tied to the callbacks that can still touch it. For the bool I use the shared flag helper from the late-callbacks support header, which two other test files in this sweep also use. The callback captures the shared pointer by value, and the error callback, which never touched state, captures nothing. For the optional I use `std::make_shared<std::optional<bool>>`, and both the success and failure callbacks capture it by value. The `runUntil` predicates can keep capturing by reference, because they only run synchronously inside the wait, while the test frame is alive.

One alternative is cancelling or awaiting outstanding requests on teardown, but the SDK calls offer no cancellation here, so owning the state is simpler. I also need the include, and every read becomes a dereference, such as `*sent`, `signedIn->has_value()` and `EXPECT_EQ(*signedIn, true)`. The tests keep asserting the same behaviour. What the change should guarantee is that a timed-out wait no longer leaves a dangling write.